When a game that is loading card faces goes away, its face decoder still blocks until the decodes already running finish. A picture file that claims to be huge can take seconds to decode, so closing a game or quitting the program can hang for that long. Running decodes should stop early once nobody wants their result. Each should still answer, with a null image, and the program should be able to end without waiting on a decode that is still going.

Today loadImage opens the picture as a regular file with openOutsideFile and gives the opened QFile straight to a QImageReader. Once decoding starts, nothing can interrupt it. ThreadFaceDecoder owns its own QThreadPool, and its destructor calls clear() and then waitForDone(). Any decode under way therefore holds up the destruction, and with it the end of the game or the program. A BMP or some other picture that claims huge dimensions can read for a long time before it fails or finishes.

The decoder reads only through the device it is given, so the cheapest place to cut it short is that device. I plan to wrap the opened file in a small QIODevice whose readData returns -1 once a shared atomic flag is set. The decoder then fails at its next read and we get a null image. That needs no support from any image plugin. I'll add an overload of loadImage that takes a const std::atomic<bool>&. The old two-argument form passes a flag that is never set, so its callers are unchanged. The wrapper has to report size(), allow random seek(), and keep QIODevice's own position in step with the inner file's by seeking both. Opening it read-only can fail, and then the result is a null image. The wrapper loses the opened file's name, which the old comment said helped the reader tell the format, so formats without a clear signature may need checking.

DecodeFaceImage and ThreadFaceDecoder have to pass the flag down. The destructor should set it and stop waiting. A test should cover two things. First, setting stop before or during a decode returns a null image. Second, a decoder that is destroyed while decodes are running returns at once, and no answer arrives after it is gone.